During a wait such as a server's settle time or the crash notice, the window handles its events only at the wait's next step, not as they arrive. Events should run as they come, even through long waits, so the window stays responsive and timers keep their pace.

Today the core waits by calling Sleep on its Clock, presumably in short steps, with the window's events handled between steps. The test fake, FakeClock, jumps time forward by the whole step, records the longest step in longestSleep, and this test checks that it stays at or under 50 ms. That check only bounds the gap between steps. It does not make events run as they arrive. Capping the step size in the core would just move the gap rather than close it. I will give Clock a wait that returns as events come, AwaitEvents, and the real clock will probably block on the event loop until the deadline.

The fake then caps each wait at 50 ms of its own time. It calls onSleep so tests can still act during a wait, then runs processEvents. The time this test expects stays 1'001'500, and its checks on server state and on the timers being active still hold. longestSleep goes away, so this check goes and the comment now points to tst_window_wiring. There, on the system clock, a precise 5 ms timer has to tick at least 20 times during a 0.2 s WaitSeconds, and the wait itself has to last at least 200 ms.